Every front-end screen (the options menu, difficulty picker, end screens, title logo drop) carries its own copy of the same tick-and-draw loop. Each one also resets the tick counter in its own way and keeps its own private list of datafile entry numbers, and some of those lists give the same name to different entries. The options menu additionally has a local copy of the frame-pacing restart. These copies have begun to drift apart in small ways. The options menu should run on the one shared screen loop, use the shared entry names, and restart pacing the same way the rest of the game does, with no change in how it behaves.

Today options_menu calls options_begin, which among other things zeroes TickCounter. It then spins its own loop: plat_idle, run options_tick while ticks are owed and the menu hasn't been left, set NeedsRedraw, and draw and present when a redraw is needed and the game isn't quitting. The difficulty screen, end screens and logo drop have nearly identical loops, the difficulty screen's with a comment saying it stops owed steps "as on the other menus". The shell is getting a run_screen that takes a ScreenLoop descriptor: tick, draw, a decided callback, an owed-step rule, a decision-frame rule, and an optional timeUp. run_screen drops owed ticks itself on entry, so the TickCounter reset in options_begin moves out of this file, and the shell becomes the only writer of TickCounter and NeedsRedraw apart from the timer callback.

The options loop maps onto that descriptor directly. The decided callback returns OptionsMenu.leave. Owed steps stop at the decision, which matches the old `!o->leave` in the inner loop, so OWED_STOP_AT_DECISION. The old draw condition was only NeedsRedraw and not QuitFlag, with no check on leave, so the frame on which leave becomes true still gets drawn. That is DECISION_DRAWN. No time limit applies, so timeUp is nullptr. I'll write a small static options_left for decided and keep the descriptor static const at file scope. I could have left this menu's loop in place and converted only the other screens, but that keeps the drift that prompted the work. The inner loop condition was `TickCounter >= 1` here and `> 0` elsewhere. For an integer those mean the same thing, so the shared form costs nothing.

There is one ordering detail. run_screen zeroes the counter after options_begin has run, whereas before it was zeroed at the end of options_begin. Nothing between those two points steps the logic, so the effect is the same.

restart_pacing here set AutoRestFrames to 600 and called apply_cpu_usage. The shell now owns restart_pacing with a start argument, and apply_cpu_usage becomes static there. With PACING_FROM_SETTINGS it does exactly what the local helper did, so I delete the local copy. Both call sites in accept_settings, after a successful mode change and after a cpu_usage change, pass that value.

The local enum of entry numbers moves to the shared entries header, leaving only VALUE_X and the blink timings here. The background and pointer keep their names. The volume base becomes ENTRY_VOLUME. The accept pointer becomes ENTRY_ARROWHEAD, which is the same entry the difficulty screen draws its pointer from. The redefine-panel constant has no use in the visible code. I still need to confirm it has a home in the header if anything else refers to it, and that the header's numbers equal the ones being removed. volume_at keeps its clamp to 0..8.

For tests: opening options and leaving without a keypress should still draw the final frame and then stop. Ticks owed when leave is set must not run further options_tick calls. Ticks left over from the previous screen must not leak in. The accept pointer and volume sprites should render as before. Changing cpu_usage or the window mode should still reset the pacing state exactly as the local helper did.